A window design can give a control a value its reader does not understand, and nothing catches it. A label with an "align" the label does not know is drawn left-aligned. A skinButton "BTYPE" or "PICPOS" outside the values the button draws is read as the default. A misspelt font sub-key disappears. The design check already reports unknown key names. It should also report values the reader would quietly replace with the default. The check and its tests also need the full list of registered classes. Separately, Tab in a multiline text box traps keyboard users inside the box.

Today each class in the registry has a flat QStringList of the keys its design may use, and ControlRegistry::keys hands that list out. That is enough to spot a key nobody reads. It says nothing about the value. Take alignment(): anything other than "right", "center" or "top" returns the left alignment, so "middle" or "Right" is silently drawn as left. The numbered skinButton properties (BTYPE, COLTYPE, PICPOS, FX, MPTR) and the KXLabel flags (appearance, backStyle, borderStyle) work the same way. The "font" and "images" keys are objects whose inner keys are never looked at.

So each key needs to carry two optional things: the values its reader accepts, and, for objects, the sub-keys allowed inside it. I'll replace the string lists with a small DesignKey type and a DesignKeys list. DesignKey converts implicitly from a bare name, so most entries stay as they read now. It also takes a brace form with values and sub-keys. DesignKey::font builds a key whose sub-keys come from PropertyBag::fontKeys(). DesignKey::range lists the integers in a range, and MPTR appends 99 after its 0 to 15 range. I could bolt a separate value table onto the side instead, but it would drift away from the key lists. Keeping the values beside the key in one declaration keeps them in step.

For the label's align, I'd rather not copy the names into a second place. I'll move the names into one table that both alignment() and the key list read from, so adding an alignment updates the check too. The fallback stays the first entry, which is left with vertical centring, the same as today. DesignKey::allows compares numbers as numbers and names by exact spelling, since that is how the readers compare. A JSON 1.0 matches the int 1, but 1.5 does not. "Right" with a capital fails, just as alignment() would ignore it. An empty value list allows anything.

The skinButton ranges take their endpoints from skinButton's enums, such as BoxedBevel to GradientPanel and EffectNone to EffectShadowed. I still need to confirm those enums run without gaps, or range() would admit a value the button doesn't handle. The header must declare DesignKey, DesignKeys and the new registry methods, and ControlRegistry::add takes DesignKeys. keys() keeps returning plain names for existing callers. designKeys() returns a static empty list for an unknown class instead of a dangling reference. classNames() needs each entry to remember the spelling it was registered under, because the map key is lowercased. Whatever builds unknownKeys in the window design code probably has to walk designKeys and call allows, and descend into sub-keys. That needs a look. The window design itself now reads through PropertyBag, so the tests reach its JSON with toJson().

Separately, a multiline QPlainTextEdit keeps Tab for itself by default, so focus gets stuck in it. setTabChangesFocus(true) fixes that, and a tag's text never holds a tab, so nothing is lost. This matters now that designs can declare a tabOrder.

Tests should pin down several cases. An out-of-range BTYPE, an unknown align name, and a stray key inside "font" should each appear in unknownKeys. A valid design should stay clean. allows should reject a non-integer number and a wrongly cased name. classNames should return the registered spelling. Tab in a multiline box should move focus to the next control. Every real design should still pass, including every name in tabOrder naming an existing control.